The RAR5 decode benchmark, which compares our decoder's speed against bsdtar's, builds its archive with its own bench-only encoder and archive writer. That is a second copy of tooling the tests already have, and it can drift from it. The benchmark also finds the packed stream by assuming a fixed archive layout. I want the benchmark to build its one-file RAR5 archive with the archive writer the tests use. The stream's location and dictionary should come from the archive's real headers. The measurement itself should stay as it is: same mixed data, a 32 MiB dictionary, LZ and Huffman paths only.

Today the benchmark generates the mixed data and takes its CRC. It calls `orvelle::bench::CompressRar5` to get a raw packed stream, and then `WriteRar5Archive` wraps that stream into a file made with `mkstemp`. The dictionary is given as a log2 multiplier of 128 KiB (`kDictionaryLog2 = 8`), because that is what the bench writer's header field wants. The code then works out the data offset by arithmetic: the stream is taken to be the file's tail, minus an 8-byte end block. So the benchmark depends on two bench-only headers and on one layout assumption, and none of these is checked by the engine's own parser.

The need is to remove that parallel tooling. The test suite already has an archive writer that can produce RAR5 with method and dictionary options. It also has a helper, `ReadRar5PackedEntries`, that finds packed entries through the engine's header parser. Using both means the benchmark measures an archive built the same way as the ones the tests use. Its offset is also right by construction, not by assumption. Other test files are being moved onto shared helpers in the same way, so this fits that cleanup.

I considered keeping the offset arithmetic and only swapping the writer. That assumption holds only for the bench writer's exact layout, though. A real writer may add records or reorder blocks, so I let the parser report `data_offset` and `packed_size`. The dictionary the decoder gets should come from `header.dictionary_bytes`, not from my constant, in case the writer encodes or rounds the size differently. The constant becomes a plain `uint64_t{32} << 20`, and the log2 form goes away. I set the writer to RAR5, method 3, this dictionary, and filters off. The comment on the filters setting says the goal was set on the LZ and Huffman paths alone, so turning filters on would change what is measured.

The writer wants a path, not a descriptor. I still use `mkstemp` to reserve a unique name, then close that descriptor and let the writer write to the path. After that I open the path read-only for `FileSource`. I bail out with one message if any step fails: the name could not be reserved, the archive was not written or cannot be opened, the parser rejects it, or it does not hold exactly one entry. I put `written.error` into that message so a writer failure explains itself. Once I have copied the header fields, I clear `entries`. A `PackedEntry` probably carries the packed bytes as well, and I don't want a second copy of a large stream held in memory across the timed runs.

The "packed to X%" line now has to print after the archive exists, since the packed size is only known from the parsed header. Its wall time then covers writing the file too, which is fine for an informational line. The decode loop keeps its shape; only its `FileSource` bounds and settings now use the parsed values.

This is a benchmark, not a test. The check that matters is that our decoded output still matches the data. The decoder should accept the stream at the parsed offset, and the decoded CRC should match `crc`. I still need to look at how the bench verifies its output against `crc`, and make sure that check is in place so a wrong offset cannot pass as a fast decode.